Typing a search while a big board's card texts are still being read in the background shows too few cards and wrong counts. The missing matches only appear once the reading ends and the board searches again. The search should show the right cards and counts from the first keystroke.

Right now BoardSearchText gets an "all in" callback. When reloadColumns runs during the reading, it sets m_searchedWhileReading. Cards whose text has not arrived yet are left out of the search. When the last slice of texts is taken, the callback reloads the columns again. So for up to the length of the read, the user sees a partial match list and a count like "0/301", which then jumps. I would rather make the search wait. The reading already runs side by side on every thread but one, so blocking on it costs less than decoding the remaining notes one by one on the UI thread.

The plan has three parts:
- finishNow waits for the watcher, then takes every text with no time limit. reloadColumns calls it whenever the term is non-empty.
- The callback and m_searchedWhileReading go away, including the reset in setKanban.
- The taking loop must not overwrite a card whose text a search has already set, because the search judges its misses by that text.

A test should start the reading with a repaint, then type before anything is handled. It should check that only the plum shows in column 1, column 0 is empty, and the count reads "1/301 cards".